When a re-cut's rough-cut render is stopped, fails, or the process is forced to exit, the earlier rough-cut movie can be deleted even though nothing replaces it, so the user loses a finished movie. It should stay until a newer rough cut takes its place. The session file should keep saying which cut that movie shows.

Today `settleEarlierRoughCut` keeps the earlier movie when it shows this same cut. Otherwise, if a regular file sits at the movie's path and no move record is left, it stages a session write without `roughCutCutList`, removes the movie on commit, and rolls everything back if that write is stopped. `guardEarlierRoughCut` also registers the movie with `RemovedOnForcedExit` while the render runs, and `placeRoughCut` lets it go. That is a lot of machinery to delete a file the user may want. Keeping the old movie is simpler and loses nothing, because the session already records which cut it shows. So I'll reduce `settleEarlierRoughCut` to returning notes. If something that is not a regular file sits at the movie's path, it clears `roughCutCutList`. Otherwise it keeps the movie with the "shows the earlier cut, not this one" note.

The result type and `sessionWritten` go away. The cancel path in `decideAndExport` then always calls `writeFinalSession`. The guard, the `earlierMovie` member on `Job`, and the `RemovedOnForcedExit` class go too, once I've checked that nothing else still uses them. In the stopped-render test, a changed cut should keep its movie and get the new kept note. A same-cut stop should still report `kKeptMovie`.